After a failed run, the program records what went wrong but gives no guidance on what to try next. We want advice after each failure: shown in the System Log and the status line, and written into the run's JSON result. A firmware package should be able to supply its own wording.

Today RunOutcome carries the kind, reason, phases, routers found and end time, but nothing the advice needs. It cannot tell whether a stalled transfer had heard from the router before stalling. It cannot tell whether another interface could be searched when no router answered. It also cannot tell whether this user may send ICMP echo. Those three facts change the right suggestion, so I am adding them as booleans: transferMoved, otherInterfaces and echoRefused. The stall handler, the final-outcome builder and the window fill them in.

I am storing the advice as an optional vector of notes, each with a stable id and text, rather than a plain list. Unset means "use the kind's generic advice"; set means the package's own records have already been consulted. The JSON writer and the window can then both go through one accessor and agree with each other. The id gives tools something stable to match on even when the wording changes.

Edge cases to cover:
- A router address that is not IPv4 should mean no other-interface hint.
- When the router gave a verdict, it keeps the status line.

Tests should pin:
- generic advice per kind,
- package text overriding it,
- the JSON "advice" array,
- packaged advice round-tripping through format and parse.